The system configuration window accepts any text in its path fields: emulator programs, directories and the like. A path that points nowhere, or at a program that cannot be run, is stored without a word. The user only finds out later, when launching a game or a tune fails. The window should flag a bad path while it is being typed or after it is loaded, and say what is wrong with it. Before storing the settings, it should warn about every such path and still let the user apply them anyway.

Right now SystemConfigWindow builds one line edit and one pick button per configrecord field in addPathRow. showStoredPaths fills those edits under a QSignalBlocker, and onOkClicked beeps, asks "Apply the changes?" with an Information icon and then writes every edit's text back. Nothing looks at whether the text names a real directory or a runnable program, so a typo survives until something tries to use it.

I want one function that decides what is wrong with a path and gives a readable reason, with an empty result when the path is fine. It takes the text and the field's directory flag. It belongs next to the field definitions in configrecord rather than in the window, so it can be tested without widgets. I'm adding it in a new pathcheck header and using it in two places. The first is a markPath helper that sets the reason as the edit's tooltip and tints the background, clearing both when the path is fine. It runs on textChanged and, once the values are loaded, for every field at the end of showStoredPaths. Calling it there matters because the blocker suppresses textChanged during the fill. The second is a pathProblems list that onOkClicked gathers.

I keep this a warning and don't block the save. The paths may point at a drive that is not mounted right now, and the user should be able to store them anyway. So the question lists the problems one per line, asks "Apply the changes anyway?" and switches to an Exclamation icon. With no problems the dialog stays as it is today. The lambdas capture the field by reference, as the pick button already does, so this relies on configrecord::fields() returning stable storage. I'll confirm that.

Edge cases for the check: an empty path, a directory field given a file, a program field given a directory, and a file that exists but is not executable. Whether an empty path counts as a problem needs deciding and testing. Tests should pin pathProblem's results for each case, the tint and tooltip appearing and clearing as text changes and after showStoredPaths, and the OK dialog's text and icon both with and without problems.